The function that builds the terminal pane's text (output, then error output, then the line saying where output was cut) sits in the command-line helpers. The pane-browsing code has to reach into that layer just to show a listing. It belongs with the shell and framework code every caller already uses, and its behaviour should not change.

Right now `commands::TerminalText` lives next to `FindLine` and `GrepLine`. It appends the errors and then the cut line to the output. Each piece goes on a line of its own, and a newline is added only when the text so far is non-empty and does not already end in `EndOfLine()`. The pane-row click handler includes "commands/commandlines.h" only for this one function, so a browser-side file depends on the command composer. Two other window handlers, the command-line button and a bevel button, call it the same way. All three pass the shell's `Result()`, `ErrorText()` and `CutLine(language)`.

I'm moving it, with its `PutBelow` helper, into a framework header, "framework/terminaltext.h", beside `shell.h`, and keeping the by-value output parameter so large outputs aren't copied. Since these files use `using namespace fw`, the callers can just call `TerminalText`, and the pane file no longer needs the commandlines include. The two `SearchLines` tests go from the command-line tests. They should come back in a framework test that pins the same cases: output only, errors only, a missing trailing newline before errors, both empty, and the cut line last on its own line.